Today every file that reaches the editor ends with the same status line, "Content pasted to editor." This happens whether the file was dropped on the window or editor, opened with Ctrl+O, or handed over by a file manager. The message names neither the file nor how it came in. When a non-UTF-8 file is opened rather than dropped, the error box still says to "drop it again". The status line should say "Dropped "name" into the editor." for a drop and "Opened "name"." for an opened file. The UTF-8 box should tell the user to open the file again when it came in that way. Users should be able to see what just happened.

Right now a dropped file and an opened file go through the same reader, and the status ends up as the generic paste message. The reader's UTF-8 error text is fixed to "Save it as UTF-8 and drop it again. The editor is unchanged." It cannot tell how the file arrived, so a file that comes through openFiles or Ctrl+O gets advice that makes no sense for it. The cause is that the path is the only thing passed along. Nothing records whether the file was dropped or opened.

I will carry that fact through as a small enum, FileArrival, with Dropped and an opened case. ReadDroppedFile takes it and picks "drop" or "open" in its error sentence. A sibling function builds the status text from the same arrival. The editor's fileDropped signal then connects through a lambda that passes Dropped. The open paths pass the other value. I could instead keep two separate readers or format messages at each caller. But the wording belongs beside the existing Named helper, where the file name is already made printable. I am splitting out a FileName helper so the status and the box render names the same way. Line breaks in a name then cannot fake extra lines.

A few edge cases matter. A file manager may hand over several files, and only the first goes in, so the status has to name that one, "README" in the test. A cancelled Ctrl+O dialog should leave the editor alone. An empty openFiles call should raise no new box. The name in the status uses the file name only, never the full path.

The tests should pin down several things. A drop onto either the editor viewport or the ribbon reports "Dropped "<name>" into the editor.". Opening via openFiles reports "Opened "README".", and Ctrl+O reports "Opened "opened.txt".". The latin1 case shows a plain box that begins with the not-UTF-8 sentence and contains "Save it as UTF-8 and open it again.". In that case the editor keeps its earlier text.